The four-column kernel `axpym` has two code paths. A row-blocked path keeps 8-row tiles of four Y columns in local arrays across the whole sum over q. A separate tail loop handles the leftover rows. This makes the kernel harder to read and check, and its speed gain is doubtful. I want one plain loop: for each column of X, update the four Y columns over all rows. Every element of Y must still get its terms one at a time in q order, so results stay bit-identical to `axpys`.

Today `axpym` steps j over groups of four Y columns. For each group it walks rows in blocks of MB = 8. It loads the tile of y0..y3 into a0..a3, then runs q over all N, reading eight entries of each X column at stride LDX. Finally it writes the tile back. If M is not a multiple of 8, a second loop starting at p0 runs q over the remaining rows. Both paths add xp*c into each element in increasing q, which is why the old comment could promise the same bits as `axpys`.

I am collapsing this to the tail loop, started at p = 0. For each q it loads c0..c3 once and streams contiguously down column q of X and down y0..y3. Each column of X is then read once per group of four, rather than once per 8-row block at stride LDX. The compiler sees one simple inner loop it can vectorise under each target_clones variant. Per element the order of accumulation is still q = 0..N-1, each term added straight into y, so the results match the blocked code and `axpys` bit for bit. The early `continue` when p0 == M has no purpose any more. The comment shrinks to say what the loop does. The handling of the last K mod 4 columns after this loop probably needs no change, but I'll confirm it still follows.

A test should compare `axpym` with repeated `axpys` calls for exact equality, not tolerance. It should cover M below 8, M a multiple of 8 and M just off one, and K not a multiple of 4. It should also cover N = 0, and LDX, LDV, LDY larger than the minimum, so strides are exercised.